Choosing files to convert and choosing a folder to save results both open a panel that blocks until the user answers, with its own event loop. The panel should instead return at once and deliver the answer later. While one is open, choosing again must not open a second. An answer that arrives after the results were cleared, for example at program exit, or after the converter itself is gone, must do nothing: no saving and no crash.

Until now openPanel handed back the chosen paths directly, so ConverterModel's choose and saveAll probably read the answer inline and act on it. Platform dialogs now take a callback (PanelAnswered) and answer on a later turn. I have to split each of those two paths into "ask" and "on answer", as CleanerModel does with its m_choosingProjects flag and a QPointer guard. Keeping a nested event loop would leave the re-entrancy problem in place. In saveAll there is a further risk. By the time the answer comes, clearResults may already have removed the session, for instance while the program is closing. I probably need to check that the results the save was asked for still exist, not just that the model is alive. Otherwise it could copy from a deleted session folder or leave the model stuck busy.

The test uses ScriptedDialogs with holdPanels set. Calling choose twice must record only one panel, and files stay empty until answerHeldPanel. After convert, calling saveAll twice must bring the count to two panels. Then clearResults, then answering, must leave the model not busy, the session folder gone, and the exports folder empty. Last, a choose left open while the model is destroyed must still be answerable safely. That requires the callback to check that the model is still alive before touching it.